When someone renames an album in the album editor and the name is not acceptable, the editor refuses to close but never says why. The user is left guessing whether the name is empty, already taken, reserved by the program, or contains a character the catalogue cannot store. The editor should give a short German explanation for each kind of refusal, and nothing at all when the name is fine, the album's own current name included. The "momentanes Verzeichnis" field should also show "-" instead of staying blank when no folder is set.

Right now the editor asks `SchliessenMoeglich` whether a name may be taken. That goes through `AlbumnameFrei` with `kAlleAlbenName` and `kGewaehlteAlbenName`, and the answer is only yes or no. I want a companion, `NamensHinweis`, that returns an empty string whenever `SchliessenMoeglich` allows the name. Otherwise it returns a reason. Because it defers to `SchliessenMoeglich` first, the two can never disagree about whether a name is accepted. My other option was to change `AlbumnameFrei` to return a reason code, but that touches the catalogue code and its callers. A separate explanation that only runs after a refusal is the smaller change.

The checks should be tried in the same order as the catalogue's own rules. That way the first reason given matches what actually blocks the name. The order is: empty; a program-reserved name, compared without regard to case, covering both album-list names and the section name `kAlbenSektion`, so "ALBEN" counts; '='; ']'; a leading '['; control bytes below 0x20 or equal to 0x7F; a leading or trailing space or tab; and finally a clash with another album. If a name breaks more than one rule, the user sees the first one. A '[' in the middle of a name is allowed, and the test uses "Urlaub [alt" to check that. The duplicate check ignores case, so "uRLAUB" collides with "Urlaub". The album's own name, including "Urlaub" when it is passed as its own name, must give no hint.

I'm also adding `AktVerzText`, which shows `kKeinOrdner` for an empty folder path. The test should cover every message against its own example input, check that `SchliessenMoeglich` is false for each of those, and check that accepted names give an empty hint. The case-insensitive comparison needs `GleichOhneGrossKlein`, so the implementation file has to include that header.